Many forms and helpers drop an unsaved edit or insert by repeating the same two-state check-and-cancel, each written out by hand. The copies can drift apart, and a typo in one would silently leave a pending change posted or lost. Every place that discards a pending change should behave the same way.

In the house-item form, `done` cancels `q_houseinfo` only when its state is edit or insert. `reloadStandards` and `bitbtn_additemClick` do the same for `t_houseitem`. The identical test sits in the permission, payment, notice, company-info and bill-list code, and in `RereadAtSameRow`. I want every one of these to call a single shared helper, `CancelPendingChange`, so the rule lives in one place. I will check that it keeps exactly today's meaning: cancel only in edit or insert, and leave every other state alone. A closed dataset then stays untouched.

I won't fold these calls into `CancelAndClose`. That helper also tests `Active()`, cancels on any state other than browse, and always closes the query. Several callers here must stay open or close only later, such as `RereadAtSameRow` and the add-item path. A test should show that an edited row is cancelled, a browsing row keeps its position and values, and an inactive query raises no error.